In the brush file grid's stroke view, a stroke preview whose preset asks for more dabs or a larger tip than a preview paints looks like a faithful rendering when it is not. Such a cell should carry a small, unobtrusive mark, and its tooltip should explain that the stroke is simplified. Users otherwise misjudge the brush from a reduced preview.

Today paintStroke in BrushFileView takes the pixmap from the stroke cache, or a fresh preview, draws it at a device-pixel-snapped corner of the cell when it is not null, and stops there. PaintStroke already reports whether it simplified a stroke, but nothing carries that flag back to the grid. I have the stroke previews remember, per brush index, whether the last stroke painted was simplified. They clear that memory on setFile and update it when each painted stroke lands. The view then asks for it by index. Keying on the index and not the full cache key is enough, because simplification belongs to the preset and not to the cell size.

In the cell I return early on a null pixmap. Then, unless we are printing, I draw a "≈" in the bottom-right corner in the ink colour at 0.6 alpha. Its pixel size is a quarter of the cell height, clamped to 9–16. I wrap the drawing in save/restore so the painter's font and pen don't leak into later painting. The tooltip of a brush whose stroke was simplified gets a sentence appended when strokes are showing. The test should cover a preset with a missing sampled dual tip being flagged, and a plain one staying unflagged.